The route window never appears among the requester's product tabs. Its Routes button stays inactive, and choosing the routes page as the start page falls back to Grib. The route window should be a full product tab, reachable from its button and from the settings, and it should still switch language correctly.

Right now this file installs the language hooks with its own vLangageRoutes, which calls Dru_Routes->langue() whenever Dru_Routes exists. It also includes routes/dru_routes.h only to do that. The requester tabs, meanwhile, build Grib, Bulletins and Images and only leave a comment about a fifth tab. So the route window is never added to ongletsRequeteur and GBI_ROUTES stays inactive. I plan to build the route window before the tabs and add Dru_Routes as the last child of ongletsRequeteur. The route window then installs its own language step when it is built. That means this file must stop writing vLangageRoutes into crochetsLangage and keep whatever crochetsLangage.routes already holds, so the include and the wrapper go. This probably relies on the route code setting crochetsLangage.routes before vInstallerCrochets reassigns the struct. That ordering still needs a look.

For tests, the scripted product sequence should reach a "routes" state with the routes button pressed, and Dru_Routes should be the last tab. Start page 3 should now show routes instead of falling back to Grib. The language-switch label checks need to skip the Dru_Routes subtree, because it rebuilds its rows during the switch, so widget counts would differ.